Drawing an image through many clip paths into one bitmap context is slow. The effects do this a lot. Each clipped image draw goes over the whole target, so the target's rows fall out of the cache between one draw and the next. I want contexts that draw many clipped images to get much faster, with pixels identical to drawing them one by one. Painting, reading the pixels, and ending the context must still see every draw.

Today drawImageBySpans hands each clipped image straight to CGSpanCompositeImage. That call works out the clip's coverage and composites over every row the clip touches before the next draw starts. With hundreds of small clipped draws onto a large target, each draw fetches the target afresh. I want to keep the draws, preparing each one's coverage as it is added. Then I paint them together, band by band of rows (kBandRows rows at a time), applying every kept draw to a band before moving on. Each pixel still gets the same draws in the same order, so the output stays identical.

A batch accepts a draw only where CGSpanCompositeImage would. It refuses a second target, and it holds a reference on the image until painting. The context opts in through setKeepsClippedImageDraws. It caps the kept draws at 256 and paints them first before keeping more, which bounds memory. Everything that reads or writes pixels must flush the kept draws first: drawPath, bitmapData, synchronizeBitmapData, copyPixelsToLayout, cairo(), surface(), and the destructor. Setters that only touch cairo state, such as miter limit and dash, use cairoForState so they don't flush. Tests should compare batched against unbatched output byte for byte across band edges, overlapping clips, the cap, and reading bitmapData mid-batch.